In the period panel, typing a time after a click does not work reliably. The date fields were already fixed so that a click which gives the focus lets the whole date be typed from its first part. The time fields still go wrong in several cases. These are a click behind the minutes or past the text, a second click into a field that already has the focus, and a click that activates the window without giving the focus. In those cases, typing "17:30", "0945" or "6:15" changes only the last part, or the digits get refused. Operators should be able to click anywhere in a date or time field and type the whole value, with or without the separator.

Today the event filter records the watched object in m_clickedInto when a FocusIn arrives with Qt::MouseFocusReason. On the following MouseButtonRelease on that object or on its child text, it lets the release run and then selects the first section. That only helps when the click is what moved the focus. A second click into a field that already has the focus gets nothing. So does a click while the window is not active, where probably no mouse-reason FocusIn reaches the filter. In both cases the caret stays wherever it landed, and the typed digits go into the minutes.

I want to drop the focus bookkeeping altogether. Every left-button release on a QDateTimeEdit, or on its inner line edit, should be handled the same way. I let the watched object process the release first, because that handling can still move the caret. Then I select the first section, but only if the text has no selection, so a drag that selected something on purpose is kept. I need a small helper that resolves the watched object to its field, either the field itself or its parent. With that in place, m_clickedInto goes away and the header loses the member. I check the button because a right click should not reset the selection.

There is a second problem once typing has started. After a part is filled and the field moves on, or when the caret sits at the start of a part with nothing selected, the next digit goes in front of the existing digits. The field then shows something like "100:00" and refuses it, or the digit runs on into the next part. So just before the key passes to the field in the digit path, I select the run of digits that starts at the caret. I do this only when nothing is selected already, when the caret is on a digit, and when the character before the caret is not a digit, meaning the caret is at a part's start. That way the digit replaces the part, as it would after a click. This keeps the existing m_advancedBy logic intact, since the selection happens before the section index is sampled.

A test should cover the time fields in three situations: the window not yet active, the focus coming from another field such as the plate, and a second click into the field that already has the focus. It should click on the field and inside its text, at different spots: behind the minutes, past the text, and at the colon. Each time it should check that the current section is 0 and that typing "17:30", "08:05", "0945", "23:59" and "6:15" produces exactly those times.